A settings file or profile can carry a watermark text of hundreds of thousands of characters, which costs seconds per picture to measure and draw. It can also carry font sizes the dialog never offers, such as INT_MIN or 0. Both should be held to sane limits when the file is read: the text to 1,000 characters, with a notice naming the file, and the size to the dialog's range. Everything else in the file should still load.

Right now `ReadValue` takes the watermark text exactly as stored, and `ReadFontKeys` stores whatever number `kFontSize` holds. I want both fixed where they are read, so that the settings file and profiles get the same treatment and no later step meets a bad value. For the text I apply `HoldWatermarkText` only to the `AdjustmentKey::WatermarkTextValue` row. It counts UTF-8 characters, not bytes, and never cuts inside a sequence. Rather than fail, I call `read.NoteShortened()`. Reading goes on, and the caller turns the flag into a notice naming the file. The `--text` option needs the same hold.

For the size I run `FontPoints` only when `read.ok()`, so a failed read keeps its error. INT_MIN is the edge case: it has no positive counterpart in an int, so the conversion must still land in range. Tests should pin INT_MIN, 0, INT_MAX and -12, check that later keys still load, and check the notice text for both a settings file and a profile.